The command-line tool can only inspect a catalog (info) or export it. There is no way to delete entries without the GUI. Users want a `purge` command that removes entries by the seq numbers export prints. It should be able to write the result elsewhere, do a dry run, and refuse to save a catalog that looks damaged unless forced.

Today the header declares CliContext, ReadCliCatalog, FinishCliOutput, RunInfo and RunExport. ReadCliCatalog builds a Settings from either options.settingsFile or the user's file and calls ReadStartupSettings. It then uses the record only to choose the TapCIS flag and the section directory. A purge subcommand has to write the catalog back, so it probably needs those settings itself, and I don't want it to build a second copy of that logic. I'll split the settings read into ReadCliSettings, which returns the TSettings record as it is read at start-up, and declare it in the header so the purge file can call it. That means including shell/Settings.h there. ReadCliCatalog then calls the new function, so its behaviour stays the same.

I also declare RunPurge next to the other subcommands, and the dispatcher gains a Purge case. The options gain deleteSeqs, output, dryRun and force, and the parser accepts a comma list of seq numbers. The list parser needs tests. It should reject empty items and non-digits, and reject values above INT32_MAX. A trailing comma should produce an error.